WAV import is too narrow. Only plain integer PCM is recognised. IEEE float files and WAVE_FORMAT_EXTENSIBLE files with a PCM sub-format are rejected, and so are files whose fmt chunk comes after another chunk such as JUNK. Common 24-bit files are probably refused as well. These are ordinary outputs of mainstream audio tools, so users hit "unknown format" or "invalid data" on files that are fine. The importer should accept these variants and still reject bit depths and encodings that make no sense. The error text for invalid data should say why the file was refused.

The wave identification test today covers tag 1 only and treats tags 3 and 0xFFFE as not-WAVE. The import job test builds a mono file with makewav, then patches byte 34 to 24 to get IMPORT_INVALIDDATA. Offset 34 is the bits-per-sample field when fmt directly follows the RIFF header. That case assumes 24 bits is bad data. Once the reader handles the broader formats, 24-bit is probably a depth it should decode. So that file no longer shows a failure and would likely be imported and written, which breaks the "failures write nothing" check. I am switching it to 40 bits, a depth I don't expect the reader to accept. I am also renaming the variables and output path to b40 so the case says what it tests.

For identification, I am splitting the helper into fmtbody and riff. That lets tests place a JUNK chunk before fmt, and build an extensible body with a chosen sub-format tag. The cases to pin down:
- Float (tag 3) and extensible with PCM sub-format are WAVE.
- A leading JUNK chunk is skipped.
- ADPCM (tag 2) is not WAVE.
- Tag 0xFFFE without a proper extension body is not WAVE.
- An extensible sub-format 2 is not WAVE.
- A file with no fmt chunk is not WAVE.

The reader still needs a look to confirm that anything outside these cases is rejected rather than misread.

IMPORT_INVALIDDATA now carries a reason, so I am adding a check to the message test. It should produce "x.wav contains invalid data: " followed by the text from AUREX_seterror, the same way the read-failure message appends it. That way, refusing a 40-bit file tells the user why.